The audio sources all sit in one flat directory, so the cau format, the wav handling, the codecs and the conversions run together. I want them grouped into subdirectories by concern, and every file that includes them, this fuzz harness among them, should still build.

This file is a fuzz harness over the RIFF walker. It drives wav-to-cau conversion, the IMA ADPCM decoder, the add's conversion, the playable .wav and the desktop player's sample stream. It includes six audio headers by flat paths such as "audio/wav_reader.h" and "audio/wav_to_cau.h". Once the headers move into cau, wav, codec and convert subdirectories, those paths stop resolving. The sorting follows what each header is about. wav_reader and wav_source go under wav, cau_reader under cau, and add_wav_conversion, decode_adpcm_wav and wav_to_cau under convert. The codec headers go under codec.

I'm only rewriting include paths, so the namespaces and the harness body stay untouched. I'm also not adding forwarding headers at the old locations, which would leave two ways to include the same header. That means every includer has to change together. That covers the other fuzz harnesses, the unit tests, the import code, the app and the desktop platform code. The archive headers are being split the same way into edit, format, folder and check. The build and fuzz targets still need a look to make sure the new subdirectories resolve under the existing include root. Nothing here changes behaviour, so the check is that everything compiles and the existing tests and fuzz corpora run as before.